When the print server accepts a connection but never answers, printing freezes the windows for about a minute. Printing should give up within a few seconds and report that there is no printer. Users should not be left staring at a hung application.

The Fonctions struct holds the CUPS entry points that are loaded once at run time: cupsGetNamedDest, cupsFreeDests and cupsPrintFile2. These calls go through CUPS's default connection, so the waiting time is whatever CUPS decides, which is long. A server that takes the connection and then stays silent can hold everything up. To bound the wait, I want the printout to open its own connection to the server. I will take the address from cupsServer, the port from ippPort and the encryption from cupsEncryption, open it with httpConnect2, set a short timeout with httpSetTimeout, and close it with httpClose. So I add those six pointers, named like the existing ones. Lowering a global setting would be the other option, but a connection of the printout's own keeps the limit local.

The loader that fills the struct also has to resolve the new symbols. I still need to check whether a missing symbol should null the whole set, as the comment about nulls suggests. The calls to get_named_dest and print_file2 should then take this connection instead of the default. A connect or timeout failure should map to 482, as the header comment now says. Elsewhere, page_pdf switches from QPrinter to QPdfWriter, because constructing a QPrinter asks CUPS for the default printer. A test should use a listening socket that never replies and check that imprimer returns 482 within a few seconds.